The list widget never reports a plain left-button click, so callers that need one have nothing to listen to. Separately, when auto-scroll moves the list up, the rows are not repainted at once, so anything that reads the rows straight afterwards sees stale content.

In AutoScrollAt, the upward branch lowers the scroll value by m_rowHeight, clamped at zero, when no list drag is active, and then returns without redrawing. Code that runs next reads the rows of the place the list has just moved to, so I need to call DrawList right after SetValue. That keeps the redraw in the one branch where the stale read happens and does not repaint on every scroll. I have not looked at the downward branch, and it still needs a check for the same lag.

In mouseReleaseEvent, after HandleMouseUp, I will emit Click when all three hold: the button is Qt::LeftButton, m_doubleClicked is not set, and the release point is inside rect(). I will clear m_doubleClicked on every release, so the release that follows a double click does not also count as a click. This relies on the double-click handler setting that flag. I also need to declare the signal and the member, which probably belong in the header.

A test should check four things: a left release inside the list emits Click once, a release outside the list does not, the release after a double click does not, and a right-button release does not. The drag test in the other file now loads frm_Reservations before it starts, because loading a page sets a window of its own, and the test needs the same state as the main window.